The XML reader accepts text that is not well formed. A literal "]]>" in ordinary text or inside raw markup content (a value held as XML for a null-holding argument) gets through. Inside that raw content, so do start tags with an attribute that has no value, attributes with no space between them, and a stray "/" before the tag's end. All of these should be rejected as not well formed, with the failing element named. Legitimate uses, such as "]] >", an escaped "&gt;", or "]]" split across CDATA sections, must still be accepted.

In copy_start_tag_rest, when the state after a name or value meets '/' not followed by '>', the code breaks out of the switch. As I read it, that does not end the loop: the character is copied into the content and scanning goes on, so "<x / >" ends up as an ordinary tag. I'll track the outcome in the existing fits flag and break on it being false, so that case falls through to the not-well-formed record. I also want the attribute-without-value and missing-space cases to reach that same exit; the other states of that loop still need a look to confirm they do. That record is currently ELMX_TYPE_ERROR. Malformed markup can't be recovered from, so it should be ELMX_TYPE_FATAL. Then the reported failure should be the well-formedness one, probably instead of a later, less useful error. The check for "]]>" in character data, in both typed text and raw content, is in other parts of the reader that still need a look.

The tests should fix both sides. These must be accepted: "a]] >b]]&gt;c", which reads back as "a]] >b]]>c", and a CDATA pair that splits "]]" from ">", which yields "a]]>b". These must be rejected with ELMX_NOT_WELL_FORMED: "]]>" in a string, which reports 'string' on line 3, and each raw case under the null element, which reports 'null' on line 3. For the raw cases, "a]]]>b" matters because the extra bracket checks that the "]]>" is spotted when more brackets come first.